ClientDb objects used from a worker thread share the one "VESK_DB" connection with the application's thread. Qt lets a connection serve only the thread that opened it, so a worker can break or step into the main thread's open transaction. Each thread needs working database access of its own.

Today connectionName() always returns "VESK_DB", and a single static QPointer, transactionOwner, records which ClientDb has a beginTransaction open. A ClientDb on a worker thread therefore drives a connection that Qt ties to another thread. A worker may also open the shared connection on its own file, or roll it back in its destructor, while the main thread's transaction is still running, or run its statements inside that transaction. I keep "VESK_DB" for the application's thread and give each worker thread a connection named after its QThread pointer. connectionName() then resolves this name for the calling thread.

Transaction ownership becomes per connection: a map from connection name to owner, guarded by a mutex because threads now touch it at the same time. The QPointer goes away. The destructor must look up its own thread's connection and clear its entry after a rollback. A worker's connection should be removed when its thread finishes, and only one hook per thread is wanted. The header comments need to match the new scheme. A test should check that two threads get different connection names, that a worker leaves an open main-thread transaction untouched, and that the connection is gone once the worker thread ends.